Search results in the main window show no thumbnails, even though the catalogue list shows its images fine. Search results should show the same thumbnails as the catalogue list, so both views look consistent and users can recognise videos in search results.

In the MainWindow constructor, AttachListThumbnails(*units_.catalogueList) runs last, after InstallListViews, the playlist panel, the track menu and keyboard focus are installed. The new comment I am adding says the search results share the list's images. If that sharing is set up when the views are installed, it probably copies or references whatever thumbnail source the catalogue list has at that moment. At that point nothing is attached yet, so the search view ends up without images. How the sharing is actually wired still needs a look in the views code.

The simplest fix is ordering: attach thumbnails right after CreateMainWindowUnits fills units_ and before InstallListViews. I prefer this to having the search view reattach later, because it keeps one attach call. I need to check that AttachListThumbnails only depends on units_ and not on anything the later Install* calls set up. A test should build the window and assert that search results get the same thumbnail images as the catalogue list.